Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit. Some short switch cases are spread over several lines where the style keeps them on one. Chained ternaries are not aligned. One test file has a trailing blank line at the end. When someone runs the formatter, the result is a pile of unrelated whitespace churn that hides real edits and makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

This file is a first-run test suite, and its problems are purely layout. The registry check on the Paint.Picture context-menu handler key wraps in a way the formatter does not produce for an argument list this long. The two RunFirstRunSetup calls, the ones that pass a lambda callback, also differ from formatter output. In those calls the formatter breaks right after the opening parenthesis and puts paths_, the lambda and nullptr on one indented line. The expected FirstRunResult::kCopyFailed goes on the next line, aligned with the first argument of EXPECT_EQ. That lambda-in-arguments layout looks a little odd. I keep it anyway because it is what the tool emits. Tuning it by hand would only be undone by the next formatter run.

I could add clang-format off markers around these spots, or loosen the style settings. I would rather make the sources match the existing configuration. The other files need the same treatment. In the first-run setup code, the long RegistryKey constructions get split and the AlreadySetUp return expression is joined onto one line. The panel and speed-button message handlers get single-line case labels. HandleMouse gets its chained ternaries aligned. The options-dialog test has its filter string re-wrapped and its trailing blank line dropped. Each of these is the formatter's own output.

The main risk is touching a token by accident. The long filter string and the class-id registry path need special care, because a stray change inside a literal would alter what is asserted. Adjacent string literals must stay adjacent and must not be merged or reordered. No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after reformatting. Running the formatter in check mode afterward should report nothing.